Every subcommand of the CLI builds all of its options, flags, validators and help text at startup, even when the user runs some other command. The nv, firmware, discover, config, identify and inventory commands should build their option sets only when they are the command named. Then startup does less work for nothing, while each command still parses and behaves as before.

Today AddNvCommand calls app.add_subcommand for "nv" and at once attaches list and the target commands made by AddTargetCommand, each with its own options and callbacks. It does this on every run, whatever was typed. The other command files follow the same eager pattern, and config builds its long fields help for both set and diff. The fix is to register each command's name and description up front and defer building its body. I move the present body into a BuildNvCommand(CLI::App*, CommandResult&) inside the anonymous namespace. AddNvCommand then passes a lambda that calls it to AddLazyCommand, which the new cli/LazyCommand.h provides.

I keep the builder's body as it is, including require_subcommand(0, 1), so that "nv" with no subcommand still lets RunPelmora name the choices. I still need to confirm that AddLazyCommand populates the command before CLI11 parses its arguments and before help is printed for it. I also need to confirm that the top-level help still lists nv with its description. Capturing run by reference is fine because it outlives parsing. Tests should pin down that "nv list" and the target commands parse and set run as before, that bare "nv" still reaches the choice listing, and that the top-level help text is unchanged.